The chart's drawing scale is defined in more than one place: the window-fitting code has its own 1.25 side-to-diameter ratio and 75 pixels per inch, and the image export hard-codes 75 DPI. If someone changes the scale in one place and not the others, the window size and the exported image stop agreeing. The scale should be defined once and shared by all of this code.

ChartSide currently multiplies the diameter by a file-local kDiskShare of 1.25 and a kPixelsPerInch of 75, then divides by MmPerInch and truncates. Another file keeps its own kChartDpi of 75. These numbers are the same on purpose, but nothing ties them together. I'll state the two basic facts next to MmPerInch in the shared header: the disk covers 0.8 of the image side, and the image is drawn at 75 pixels per inch. Both files will read those values from there. Here I get the side ratio as 1 / ChartDiskFraction instead of keeping a second constant for it, because 0.8 is the number a person would naturally quote.

Computing the ratio by division raises a floating-point question. 1/0.8 should round to exactly 1.25, since 1.25 is the nearest double to the true quotient. I'll add a static_assert for that, so that a truncation boundary in ChartSide can never move without anyone noticing. The export code casts ChartPixelsPerInch to int, which only stays correct while the value is a whole number. A test should check that ChartSide returns the same sides as before for typical diameters.